With `--number=next`, the command-line tool finds the series' next free number only inside the printing path. Everything decided earlier in the command still sees the numbers as typed. So `--list` shows labels that differ from what a real print would produce. The numbering should be settled once, before anything uses the labels, so that listing and printing agree.

Separately, when the print ledger already reports that it cannot record anything, the tool still goes on to complain that the PrintLog.csv copy was not brought up to date. That is a second, misleading message about the same fault, and it should not appear.

Today `runCommand` builds the run's labels from `typedEntry(o)`, or from the list file when `--from` is given. Only later, inside `printLabels`, does it handle `o.nextNumber`. There it asks `service.nextFreeSerial(order)`, checks the result against `MaxFirstNumber`, and rebuilds `order.labels` and `labels` from a `TypedEntry` whose `firstNumber` is the next serial. Anything in `runCommand` that runs before `printLabels`, such as the `o.list` branch that walks `forEachPlaced(*labels, ...)`, therefore works on the typed first number, not the one a print would use.

I want to resolve `--number=next` where the labels are first composed. If `--from` is set, I read the list as before. If not, and there is no `nextNumber`, I compose the typed run. Otherwise I compose the typed run into a scratch `PrintOrder`, open a ledger for the start file with `ledgerFor`, and ask it for `nextFreeSerial` on those labels, falling back to 1 when it has no answer. I then refuse with `BadArguments` if the result is above `MaxFirstNumber`, using the same message, and recompose with that first number. The recomputation in `printLabels` then goes away, since the labels it receives are already final. The repeat check that follows still runs on those labels unless `--again` is given. I could have kept the lookup in `printLabels` and made `--list` call it too, but that would split one decision across two places.

The ledger's `nextFreeSerial` may now return nothing for a series it cannot identify, for example when the serial itself stands on line 1. In that case the run starts at 1, and the repeat check decides whether it may print. Going past `MaxFirstNumber` must still fail before anything is listed or printed.

For the copy message, I only call `updateCopy` when `ledger->problem()` is empty. A ledger that records nothing has already been reported by `tellLedger`, and complaining about its copy adds nothing. Tests should pin down three things. `--list --number=next` after an earlier print should show the following number. A next number above `MaxFirstNumber` should fail with `BadArguments`. A ledger with a problem should produce no PrintLog.csv copy warning.